Converting UTF-8 text into a message and finding the first place that cannot be hidden both walk the input one byte or one place at a time. This is slow on long texts that are mostly plain ASCII. They should get faster on such texts, and the results must stay exactly the same, including for line breaks, CRs, two-byte characters and bad bytes.

Right now mensajeDesdeUtf8 checks one byte per step. It maps ASCII through the table, turns a lone LF into CR LF and decodes multi-byte sequences. primerNoCodificable also steps one place at a time. It stops at a CR that ends the text, at an LF that does not follow a CR, at the terminator, or at anything from 64 up. Most real text is ordinary ASCII, so I want to read eight bytes or places at once. A group that is all plain goes through in one step. Any group that holds a special value goes back to the existing per-item logic.

The risk is at the edges. A special value can sit at any position inside a group of eight. A CR can be the last byte of one group while its LF starts the next. Inputs can also end with a short tail of fewer than eight. The current small cases do not cover these, so in this file I am adding a randomized test. It builds texts up to 60 bytes long from printable ASCII mixed with "\n", "\r", "\r\n", "ñ", "Ñ", a lone "\xC3", "\xFF", "#" and "\x7F". For each one it asserts that mensajeDesdeUtf8 equals Mensaje(saltosACrLf(desdeUtf8(text))), which is the slow path the function has to agree with. It uses a fixed seed so any failure can be reproduced, and SCOPED_TRACE prints the text that failed. I also need a matching random test for primerNoCodificable that compares it against a place-by-place reference.